When a second start of the editor hands its files to the running editor, the running editor may stop to ask the user something, such as whether unsaved changes may be lost. If that takes longer than the start is willing to wait, the start is not answered in time. It then treats the handover as failed and opens the files itself a second time. The start should be answered as soon as the files are received, however long the receiver then takes.

HandOverToRunningEditor sends the paths and waits, up to a given timeout, for an answer from the EditorHandoverListener. The listener emits FilesHandedOver for the received paths. The trouble seems to be that the answer goes back only after the slots connected to that signal return. A slot that blocks, like a modal question about losing changes, holds the answer past the sender's timeout. The start then counts as refused and opens the files again. The fix is to answer the starting process as soon as the paths are fully read, before handing them on. Raising the timeout wouldn't help, because user interaction has no bound. I still need to check that only a complete, well-formed message is acknowledged. A partial read must still go unanswered.

The test pins this down. It connects a slot that sleeps 700ms while the start waits only 300ms. HandOverToRunningEditor must return true, and exactly one start must be received. The include order also gets sorted in passing.